Every journal row a run writes today is its own awaited write. In a chain of nodes, the completion of one node and the dispatch of the next therefore cost two separate writes, and with a database store that means two transactions and two commits per step. I want those two rows written together in one go. The journal must keep the order of the run's transitions, and every row must still be durable before the next worker call leaves the runtime and before the run's result goes out.

Right now `journal_node` awaits `record_node_event` once per row, and `journal_run` writes run-level rows directly. A chain therefore writes "node completed" and then "next node dispatched" as two back-to-back writes. I'll keep the completed node's row on the `Run` in `held_rows` and attach it to the run's next row. `journal_node` then hands the held rows plus the new one to the journal in a single `record_node_events` call. `RunJournal` gets that virtual with a default that awaits `record_node_event` once per row, in order. The storage journal overrides it so a single `append_dag_node_events` call writes them all. Moving everything to a timer or a buffer drained elsewhere would break the guarantee that rows land before anything leaves the runtime, so I'm not doing that.

The catch is that a held row must not stay held across a wait. Before the main loop waits for a dispatch, for room in the event queue, or for a loop's calls, the held rows have to be flushed. `send_event` flushes before its possibly long `send`. `journal_run` flushes before the run-level row, which covers the closing row. With no journal, `hold_journal_row` keeps nothing, so the fast paths stay free. The main-loop call sites still need a look, so that completion paths call `hold_journal_row` and each wait point flushes.

Tests should pin down the exact sequence of rows and how they are grouped. The recording journal can log the size of each call, which lets a chain show batches of two: a completion together with the next dispatch. The test should also check that a lone completion is flushed before the closing run row, that cancellation partway through a batch still behaves as it does for single rows, and that the order of rows matches the order without batching.